Saving an invoice assumes this PC is the only writer. If someone opens invoice 8 here while another PC changes or deletes it, 登録 quietly replaces the other PC's work. If two PCs start new invoices with the same proposed number, the later save overwrites the earlier one. Saving an invoice should notice when the stored invoice changed or vanished since it was read, and write over it only when the user agrees, with No as the default. A new invoice whose number was taken should go under the next free number, and the user should be told which number it got.

Today saveInvoice opens a transaction and auto-enters the customer and the products with upserts. It then deletes any stored header and lines under the invoice number, writes the new ones, records the number in the counter and commits. Nothing checks what is already stored. It treats a number that is already in the database as "replace it", and that is right for a deliberate overwrite. It is wrong when the stored row was written by another PC after this screen read it. The header table has no version column to tell those two cases apart.

I want the header row to carry a 更新番号. Each save writes the stored value plus one, and a missing row counts as zero. The InvoiceHeader the screen holds carries the version it read. A plain check-then-write would race with another PC doing the same thing, so I first take a writer lock on 請求書ヘッダ through db::lockWriters. Then I read COALESCE(更新番号, 0) for the number. Under that lock, what I read stays true until commit. Because rows stored before the column existed read as zero, old data opens normally.

A SaveMode parameter decides how a mismatch is handled. With AsShown, a header that carries a version which no longer matches the stored one returns a conflict: Changed if the row still exists, Deleted if it is gone. The UI then asks its question with No as the default. On Yes it calls again with Overwrite, which skips the check. An AsShown header with no version is a new invoice. If its number now exists, I take counter::nextFreeNumber and save under that. If the result is zero, the numbers are used up, and I report that. The outcome carries the number and version actually written, so the screen can show renumberedText, which names the customer, the number used and the number offered, and can keep its version for the next save. saveInvoice now copies the shown header, because the number may change. The two wrapper functions pass the mode through.

The master windows also need to know when the masters are written. So when the auto-entry upserts change a customer or product, that write should be counted with masterchanges::count. To know whether anything changed, I switch the customer upsert to db::insertRows with a changed-row count. I add IS DISTINCT FROM guards to both upserts so that an identical row is not counted as a change. Without the guard, every invoice save would invalidate another window's copy of the masters. I am assuming insertRows reports only the rows the guarded upsert actually touched; that still needs a check.

Edge cases. A row deleted elsewhere reads as no version, which gives Deleted, not a crash. Overwrite after a deletion simply inserts with version 1. The conflict check sits before the auto-entry upserts and before any delete, so a refused save writes nothing. Elsewhere, the schema needs the 更新番号 column, the header load must read it into InvoiceHeader, SaveOutcome needs number, version and conflict fields, and the invoice tab needs the two questions and the renumbered message.

Tests should cover these cases. Changed elsewhere and answered No: the question shows with No as the default, nothing more is said, the screen is unchanged and the stored row keeps the other PC's 件名 and version. Changed or deleted and answered Yes: the screen's 件名 is stored. A new invoice whose number 6 was taken: it is stored as 7, the completion text matches renumberedText for 6 and 7, and the next proposed number is 8. On the master side, an invoice that adds a customer should make a stale customer copy refuse to register, while adding a product should not.